Taking a rectangle from a graphic window is slow on large windows. Today the capture decodes every pixel on its own through the general pixel readers and then writes it out in the record's layout. A faster capture is wanted, working on whole rows, because screen grabs of big windows are common and the per-pixel cost adds up. The result must stay byte for byte what it is now, at every depth (1, 4, 8, 16, 24 and 32 bits) and for any rectangle. That includes rectangles whose left or right edge falls in the middle of a byte at the depths that pack several pixels per byte.

At present `g_GetScreenRect` loops over every pixel and calls a per-pixel store routine. At 1 and 4 bits it writes the palette index. At 8 bits it writes the red channel of the decoded colour, which is the grey level. At 16 bits it writes alpha and grey, at 24 bits red, green and blue, and at 32 bits alpha and the three colours. For the byte-wide depths the record then holds exactly the stored bytes, so a row can be copied with one `memcpy`. At 1 bit, whole bytes can be expanded through a 256-entry table giving 15 for a set bit and 0 for a clear one, with the partial bytes at either end handled pixel by pixel. At 4 bits I keep the per-pixel index read for now.

The risk sits at the boundaries. A table path that starts at `x % 8 != 0` or stops before `x + 7 <= x1` can shift or drop pixels. A `memcpy` offset of `x0 * bytesperpixel` is only right if the stored bytes really match what the decoders report. The existing capture test only checks a 2×2 patch per depth, which is too weak for that. So I want a test that fills the window's memory, from `MemoryStart` to `MemoryEnd`, with seeded random bytes, so that alpha and every colour byte take arbitrary values.

The test then captures rows 1 to 4 over a set of horizontal spans on a 48-wide window: the full width, 1 to 46, 3 to 12, exactly one byte at 8 to 15, the straddle at 7 to 8, the single pixel 9, and 17 to 40. The expected bytes must not come from the capture code. I build them pixel by pixel from `g_Scrn`: the index at 1 and 4 bits, and otherwise the fields of the `ColorForm` colour, with grey taken as the mean of red, green and blue for 16 bits. That pins the fast path to the pixel readers at every depth, and in particular checks that copying raw bytes agrees with decoding them.